Right now no test looks at every page of the main window after the link to the device drops. The existing check covers one page's alarm text, so a page that breaks once values go stale could slip through unnoticed. Examples would be a text missing its Chinese translation, or a QML binding that fails on an empty value. I want each device family (three-phase UPS, single-phase UPS, inverter) covered in both English and Chinese. Every page should be shown once while the device answers, then again after communication is lost. Screenshots should be saved for review, and the run must produce no QML warnings.

Today inverterStatusListsActiveAlarms drops the link and then checks a single item, otherPage_alarmsNone, while a QmlWarningRecorder asserts the run stays quiet. The device-page suite goes through the live pages of each family. It is also gaining a pass that raises an alarm and shoots every page, and that pass leaves the lost-link case to this file. So nothing here visits every page in the CommLost state, and that state is where bindings meet empty or invalid values and untranslated status strings tend to show up.

I'll add a data-driven test. It crosses systemSettings.lang "1" and "0" with protocols "0", "1" and "3", which map to three-phase, single-phase and inverter. I won't hardcode a page list. Instead I'll read the root object's "pages" property and take each entry's "name", so new pages are covered automatically. The flow is as follows. Show all device values and set allMasks with CommOk and settingsValid true. Open the window, run mainTimer, and show each page once so every page has been built with real data. Then switch to CommLost, set settingsValid false, run mainTimer, settle, and show each page again while saving a shot. The names follow the "every-…" pattern the device-page suite uses, here "every-<family>-<lang>-lost-<page>", so the two sets sit side by side.

The visit during the healthy phase matters. A page first created while the link is already lost might hide a warning that only fires when a value changes from valid to invalid. I collect the names before the loop because the pages property could change as the state changes. The header status gives a cheap sanity check that the lost state really took hold. It should read "通讯中断" in Chinese and "Communication lost" in English. Without that check, a test that never reached CommLost would still pass quietly.

What the test fixes in place is the header text per language and an empty warning list across all pages for all six rows. The screenshots are only for people to look at. I'll declare both slots in the private slots list next to the other page tests.